Scenarios cannot pick out one weather update to complete on a second thread. Today the choice is global, and only by a setting that is off at boot. A test also cannot tell when work handed back from a second-thread completion to the main run loop is done. Each queued update should be able to say which thread its completion runs on, so that tests can cover threading bugs in how the add-on handles completions.

The header offers TSSetUpdatesCompleteOnSecondThread as a global switch. TSQueueUpdateResult queues a condition, day flag, temperature, hourly values and a failure flag, but nothing about the thread. So a scenario cannot mix main-thread and second-thread completions. The scenario layer is gaining a "thread" option (value "second") on UpdateSetup. The objc world sends it as "secondThread" in the update JSON, and queueUpdates forwards it. The sim world sets onSecondThread on its outcome, for failures too. To match, I am adding a trailing BOOL secondThread to TSQueueUpdateResult rather than toggling the global setting around each queued result. The global setting would apply to whichever request completes next, not to the result that was queued. Every caller of TSQueueUpdateResult has to pass the new argument, and I still need to check for callers beyond queueUpdates.

A second-thread completion may hand work to the main run loop. The harness needs to wait for those threads before it pumps the run loop. So I am declaring TSAwaitSecondThreadCompletions. It blocks until every such completion has returned, and it returns how many have returned since the last call. The caller can then tell whether a run-loop turn is needed. A test should queue one update on a second thread next to one that is not. It should check that only the first completes off the main thread, that the count covers the returned completions and resets after each call, and that failures honour the flag as well.